Two gaps in how the host file layer treats Windows names. First, case-insensitive name comparison should treat the code page 1252 letters in the upper half (accented capitals and smalls, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) as the same letter in either case, as Windows does, not just A–Z. Signs such as × and ÷, letters with no partner such as ß and µ, and unassigned bytes must stay distinct. Second, when a directory search returns a name that will not fit the caller's buffer with its terminator, it should skip that name, never write past the buffer, and never hand back a cut-off name.

Folding decides whether a game asking for a name finds a host file spelled in another case. The present folding probably covers only ASCII, so a name with an accented capital misses its lower-case twin on disk. I want the rule to match the C library's lower-casing of each byte's Unicode character, with every pair of code page bytes checked against that. There should be 26 ASCII pairs. There should be 30 pairs from \xC0–\xDE to \xE0–\xFE, which leaves out \xD7 and \xF7. And there should be four more: \x8A, \x8C, \x8E and \x9F with their smalls.

I would rather the folding carry a fixed mapping than call towlower at run time. The process locale is not mine to rely on, and the result must not change with it. The test can still use towlower_l in a C.UTF-8 locale, built with newlocale, as an independent reference. The five bytes that cp1252_to_unicode reports as 0xFFFD must not fold together just because they share a replacement character. In the reference I give each one its own value above 0x10FFFF, so every pair among them is expected to differ. The test therefore needs locale.h, wctype.h and the cp1252 header. It also asserts the total pair count, so that a reference that is accidentally too lenient or too strict shows up.

For the search, a name that does not fit must not be truncated. A shortened name would point at a different file or at none. So files_find_first and files_find_next should pass over any entry whose length plus terminator exceeds the size given, and carry on to the next match. If every match is too long, the search simply finds nothing. I still need to check how the size is used in both functions, so that they agree on the bound.

The test sits alongside the existing file-service checks. It creates "abcdefg" and "abcdefgh" and searches "abc*" with a size of 8 over a nine-byte array whose last byte is a sentinel. Only "abcdefg" should come back: seven characters and the terminator fill exactly 8. The sentinel must be untouched afterwards, which shows nothing was written beyond the stated size.